When a command is sent while the packet was auto-opened, the automatic close that follows overwrites the recorded answer header and the last cash error and its code. Callers then see the close's status in place of the command's own result. The command's answer should stay what is reported.

In SendCommand, once SendCommand__ returns, the code calls ClosePacket(5, 2) if FAutoOpenSet is set. That close goes out as a packet exchange of its own. It probably refreshes Tv500Block, FLastCashError and FLastCashErrorCode the same way any answer does. Its return value is ignored, but those side effects still happen. As a result, LastAnswerHeader() and the last-error state end up describing the close and not the command. I plan to snapshot the three fields before the close and put them back afterwards. That keeps ClosePacket unchanged for its other callers, where updating the state is correct. The other option is a flag that makes ClosePacket skip recording, which touches more code for no gain. ExtractFErrorCode(A) and StripPAnswer still work on the command's own answer A, so that path is fine.

A test should put the register simulator in a state where the command answers with an error and the close succeeds, or the other way round. It should then assert that the header and error fields still match the command's answer. The simulator's WaitFor currently holds its lock while running Pred. A predicate that queries the simulator, for example through ClientConnected(), would deadlock. So WaitFor has to run Pred without the lock and poll in short slices.